Several test files each build a one-input, one-output buses layout by hand, and the bus-layout test defines its own private copy of that helper. This repetition is noisy and easy to let drift apart. The test suite should build these layouts in one shared way.

The bus-layout test file includes the processor header directly and keeps a file-local makeLayout in its anonymous namespace. That helper adds one input set and one output set to a BusesLayout. The allocation test and the block-processing test write the same three lines inline before calling setBusesLayout. Because the same construction appears in three places, a change to how tests describe layouts would have to be made three times.

I'll move the helper into the shared test-support header next to setParameter, noise and processInBlocks, and document it as one main input and one main output bus. Putting it there instead of copying it per file keeps a single definition. In this file I'll swap the engine include for the support header, which probably brings in the processor already, and pull the helper in with a using-declaration so the existing table-driven cases are unchanged. The other call sites become one-liners. I'm also reflowing some long lines while I'm in these files. No behaviour changes, so the existing layout, allocation and mono-to-stereo tests must still pass as before.